The ghost of the best race rides along, but nothing tells the driver how far ahead of it or behind it they are. I want a live gap in seconds, measured by where the car is on the ghost's path. On a circuit the laps overlap, so the gap must never jump to another lap because that lap's line happens to pass nearer. The ghost also gets drawn right over the car, or between the camera and the car, when the two are close. It should fade out there and show fully once it is a few car lengths away.

Today a ghost is a list of poses, one per tick, with a total time. The only way in is ghostPoseAt, which turns ticks since the start signal into a pose and holds the last pose once the ghost has finished. That is enough to draw the ghost. It gives no gap, because a gap compares places, not clocks. I need the ghost's tick at the point on its path that lies nearest the car. The gap is then that index minus the car's own tick, over 60.

A plain nearest-pose search over the whole ghost goes wrong on a closed circuit. Every lap passes the same ground, and driving lines differ from lap to lap, so the nearest pose can easily lie on another lap. I could compare clocks only at the gates using the splits, but that updates three times a lap. What I'll do instead is cut the ghost into its fifteen stretches at its gate crossings. The table's splits give those crossings, since the ghost is the first entry's race. I search only the stretch the car's own lap progress puts it on. The car crosses a gate on a slightly different line, so the search window reaches kStretchMargin poses past each end. Of equally near places I take the one nearest the car's own tick, so a standing ghost or a repeated pose resolves sensibly.

The mapping from a split clock to a pose index has to match how poses are recorded. A split is the clock the crossing tick read, which is one tick behind that tick's pose, so the index is the rounded clock times 60, plus one. The splits also have to be sane. Each must be positive and finite, each crossing must come strictly after the one before, none may lie beyond the last pose, and the final one must land exactly on the last pose. If any of this fails, the stretches are unknown and the whole ghost is searched as one stretch. A wrong cut would be worse than no cut. After the finish the car's stretch is past the last one, so callers clamp it to the last stretch.

For drawing, I want a visibility factor from 0 to 1 based on where the ghost's body is. It is 0 within 1.5 car lengths of the car or of the line the camera sees the car along, which covers the ghost passing through the camera itself. It is 1 beyond three lengths, and it rises smoothly in between so the fade shows no visible step.

The rest belongs elsewhere. The ghost module gets the stretches for the shown ghost per race, a gap that freezes at the finish, and the session's best kept even if its file fails to save. The HUD gets a readout under the lap label, green ahead and red behind, and F11 hides it. The game-window tests need the race clock moved past the start signal before the ghost runs.

The tests here use a synthetic five-lap race round a hilly circle, with speed varying through each lap and each lap's line pushed further out. They check that the gap against the same race is exactly zero at every tick from tick 2 on. Against a copy started 30 ticks later with splits half a second later, the gap must be +0.5 to within a tick. A car on lap 2 driving lap 5's line must stay within two ticks. Swapped splits, or a last split past the final pose, must leave the stretches unknown. For visibility they check the zero zones, full visibility past three lengths, and a strictly rising fade with steps below 0.2 per tenth of a length. The file needs the algorithm and vector headers for this.